The test watchdog only watches the tests themselves. When a suite's shared set-up or tear-down hangs, for example a server that never starts or never stops, nothing fires. CTest's own time-out then kills the program with no output, and there is no way to tell where it was stuck. I want a hung suite set-up or tear-down to fail the same way a hung test does: name the suite and the step, print every thread's stack, and fail before CTest's limit runs out. The watchdog's own test should cover both cases.

Today the `Watchdog` listener arms only in `OnTestStart` and disarms in `OnTestEnd`. A static `SetUpTestSuite` runs before the first test's start event, and `TearDownTestSuite` runs after the last test's end event. Both therefore run with `m_armed` false, and `Watch()` never reaches its deadline. Anything that hangs in those hooks is invisible to the watchdog, which is exactly the silent CTest kill the file exists to prevent.

I will hook more of the listener events and move the shared logic into `Arm(name)` and `Disarm()`. `OnTestSuiteStart` arms a step named "<suite> set-up". `OnTestStart` arms the test itself. `OnTestEnd` re-arms for "<suite> tear-down" instead of disarming. In a multi-test run this also bounds the gap before the next test, under the tear-down label, which seems acceptable. `OnTestSuiteEnd` and `OnTestIterationEnd` disarm.

The obvious move is to give each step its own fresh bound, but that is wrong under CTest. CTest runs one test per process, and its time-out covers set-up, test and tear-down together. Three separate bounds could add up to more than CTest allows, and the watchdog would lose the race again. So `OnTestIterationStart` records `m_wholeRun` when `test_to_run_count()` is 1. In that mode `Arm` only updates the name once armed, and the deadline set by the first step stands. `OnTestSuiteEnd` also skips disarming, so the single bound probably stays in force until `OnTestIterationEnd`, including whatever global tear-down gtest runs in between. A run of many tests by hand keeps a per-step bound, since there is no single outer limit to stay under. `m_name`'s meaning broadens to "the step running now", so the field comments need updating, and the header comment should mention set-up and tear-down.

Separately, the signal-based fallback calls `backtrace()` from a signal handler. Its first call loads the unwinder and allocates, which is not something to do there. I will call `backtrace` once in the constructor so the handler later only walks the stack.

The probe program needs suites that hang. `ProbeSetUp` will hang in `SetUpTestSuite`, and `ProbeTearDown` in `TearDownTestSuite`, each with one trivial test and both going through `ProbeWaitsForever`. The watchdog test runs each with the filter "<suite>.*". It should expect exit status 3, the "[ WATCHDOG ] <suite>" label in the output, and `ProbeWaitsForever` in the dumped stacks. `RunProbe` should also wrap the probe in an outer `timeout -s KILL 60`. Then a watchdog that never fires shows up as a failure here rather than a hang of the watchdog test itself. The existing `Probe.Passes` check still confirms that a quick test prints nothing.